A JPEG can hold a huge amount of non-image data, such as endless marker segments, that Qt parses one by one before decoding. Each segment takes a millisecond or more, so such a file can stall photo loading for a long time. Loading should reject JPEGs whose metadata runs past a fixed budget as too large, and should do it before Qt reads the header. The existing scan limit must keep working.

Today countJpegScans walks the marker segments after the start-of-image marker. It skips stray bytes between segments, advances by each segment's length, and after each start-of-scan skips the entropy-coded data up to the next real marker. It returns only the scan count, stopping once it passes stopAfter. That walk already visits every byte the file claims until it passes stopAfter, so I want it to also measure how much of the file is not entropy-coded data. I'll have it return both values, scans and metadataBytes, and keep one pass per load instead of walking the file twice. The caller then runs it once with MaximumJpegScans. It rejects on the metadata budget before QImageReader touches the header, and it passes the scan count into tooManyScans. That function now takes an int. Since allowed never exceeds MaximumJpegScans, counting up to MaximumJpegScans + 1 still decides "more than allowed" correctly.

The edge case is a segment length that runs past the end of the buffer, because `at` can then exceed size. So I clamp every measurement with std::min(at, size): the scan start, the end of each scan, and the final position. A bogus length then claims nothing, and metadataBytes stays between 0 and size. A non-JPEG input returns an empty result with both values at zero. The fuzzer should check that metadataBytes stays in those bounds, and that no loaded photo has metadata over MaximumJpegMetadataBytes.